When a negative decimal becomes zero only after being cut to the target precision and scale, its binary form should be the same positive zero that "-0.00" already produces. Otherwise two equal zeros get different bytes and compare as unequal.

The binary writer already turns an exact "-0.00" into 0x80 0x00 0x00 with E_DEC_OK. I suspect the sign is decided from the input, before digits are dropped. So a value like "-0.001" at precision 5, scale 2 probably keeps its negative sign even though nothing nonzero is left, and ends up as an inverted negative zero. The fix belongs where the surviving digits are known. If none of them are nonzero, the value is written as positive zero. Normalizing the input earlier will not work, because whether the value is zero depends on the cut. The returned status must stay as it is: truncation is still reported as E_DEC_TRUNCATED and overflow as E_DEC_OVERFLOW.

The tests should pin down four cases. "-0.009" shows that digits are cut rather than rounded, and both it and "-0.001" give positive zero with a truncation status. "-1000.00" takes the overflow path and should also give positive zero, with E_DEC_OVERFLOW. "-0.019" is the counter-case: it cuts to -0.01 and must stay negative as 0x7F 0xFF 0xFE, so only a true zero loses its sign.